When a refrigerant name in the database or an entry typed into the form runs to thousands of characters, the messages the form shows can repeat the whole text back. The result is a huge, unreadable dialog. Every message should instead quote only a short start of such a text along with its length.

Today the form's messages embed the offending text as it is. That covers a refrigerant name read from Ref_Kind and the contents of an edit field such as EditTE. A name of about 8000 characters, or an entry of 32767 digits followed by an "x", therefore produces a message of that same size. I want one place that formats a quoted text for a message. It cuts the text to a short prefix and appends its length. Every message that quotes user or database text should go through it, rather than patching each message separately. That helper and its callers still need a look across the form code, because I can't be sure every quoting spot uses the same path.

The test pins down the outcome rather than the wording. It damages Ref_Kind so that serial 91 carries the long name, and restores the table afterwards. It calculates, then types the oversized entry into EditTE and calculates again. It requires at least two messages in total, and every message must be under 300 characters. On failure it reports the message's size and start, so a failure stays readable itself.